SM2 ciphertexts written in the DER SM2Cipher form keep all 32 octets of each coordinate. When a coordinate begins with 00 (about once in 256), the INTEGER is not minimal DER, and strict readers such as OpenSSL refuse the ciphertext. The x and y coordinates should be written as minimal DER INTEGERs, the same way the signature r and s already are.

Today the cipher writer's CreateCoordinateLeaf always copies the 32 coordinate octets. It adds a 00 sign octet when the first octet is 0x80 or above, but it never drops leading zeros, so a coordinate that starts with 00 gives a non-minimal INTEGER. The signature side already solves this with CreateSM2IntegerLeaf, which strips leading zeros (keeping one for zero) and pads when the high bit is set. I would rather not write a second copy of that logic. I'll move it into the shared DER helper header as der_detail::CreateUnsignedIntegerLeaf and have both the signature code and the cipher code call it. That also removes CreateCoordinateLeaf and the signature-local CreateSM2IntegerLeaf.

The shared version should check its arguments (null value or node, size <= 0) because it now has more callers. It keeps the INT_MAX guard and the nothrow allocation. The reader already accepts 1 to 33 value octets and right-aligns them in 32, so round trips still work, but the format comment needs to be updated. The cipher test case for a zero-led coordinate has to expect the 00 dropped, and the high-bit case still expects a sign octet.